Several test files each carry their own copy of glTF skinning: weighting each vertex's four joint influences through the joints' world matrices and inverse bind matrices. Some also copy small helpers for applying a matrix to a point, measuring distance, building a turn about an axis, and collecting rest-pose world matrices. The copies differ slightly, so a fix in one need not reach the others. I want one shared test implementation of these helpers that every test uses. The point is that all tests check posed meshes against the same reference skinning, and each file's expected behaviour stays unchanged.

In this file, `Skinned` takes the animated world matrices as a vector indexed by node. It finds each skin joint's node by a linear search on name, stopping at the first node with a matching name. It multiplies that node's global by the joint's inverse bind matrix, then sums the four weighted transforms per vertex into a local `Point3` alias. The other test files do the same arithmetic but take a map from joint name to world matrix. I will move that map-based form into a shared test header and use it everywhere.

I keep this file's vector-based `Skinned` as a thin adapter so its callers, which work with `AnimatedGlobals`, need no changes. It builds a name-to-matrix map from `gltf.nodes` and `globals`, stopping at the shorter of the two, then calls the shared overload. The argument types differ, so overload resolution is unambiguous. One behavioural difference needs care. With duplicate node names, the map keeps the last node, whereas the old search took the first. Joint names are probably unique in these documents, but I should check. A joint missing from the map will now fail at the shared `.at` lookup instead of in `gltf.nodes.at` during the search. Either way the test fails loudly rather than reading garbage.

The local `Point3` alias goes away, so the shared header must provide a compatible type; I need to confirm that. This file also needs `<map>`. In the other files, the local `Apply`, `Distance`, turn builders and `RestWorlds` move to the shared header. The z-only turn becomes a call with axis 2 to an axis-general turn. The two bench files get a similar cleanup, with their copied peak-working-set helpers moved to a shared header. No new test is needed. The existing pose and animation tests must pass unchanged, which shows the shared skinning gives the same vertices as each copy it replaces.